The linter still complains about the formatter test. The table of record cases is a plain C array. The NOLINT comment meant to silence the avoid-c-arrays check sits on its own line inside the initializer, so it does not cover the declaration and the warning stays. I want this test, along with the rest of the tree, to pass clang-tidy without blanket or misplaced suppressions. Every case must still run exactly as it does now, including the ones with the lowest and highest integers and the one with an embedded zero byte.

Today recordCases is declared as a const array of RecordCase built from bare braced initializers and fed to testing::ValuesIn. The suppression comment sits on the line after the opening brace, not on the line with the declaration. clang-tidy ties a NOLINT to the line it is on, so the comment silences nothing and the avoid-c-arrays diagnostic still fires on the declaration. Moving the comment would be the smallest fix. I would rather drop the need for it, because a suppression that can drift off its target is exactly how this broke.

I am making the table a std::array and letting class template argument deduction work out the element type and the count. With CTAD the elements can't be bare braces any more, since deduction needs a real type. So each entry is spelled RecordCase{...}. That is a little noisier, but the alternative is writing std::array<RecordCase, N> with a hand-maintained count that goes stale whenever a case is added. testing::ValuesIn takes any container, so the instantiation line stays as it is. The file also needs to include <array>.

The entries keep their exact values. The entry with the embedded zero byte must keep its sv literals, so the view holds the bytes after the zero too. The lowest and highest limits keep flowing through the existing lowest and highest constants. The check I care about is that the suite still instantiates the same cases with the same expected strings. I also want clang-tidy to report nothing for this file with no suppression left in it. The same cleanup touches other files; in one of them, placement-sensitive NOLINTs become a scoped NOLINTBEGIN/NOLINTEND block.